Several lines in the publish command code, and in the signing code and tests that go with it, run past the project's line-length style and read poorly as a result. I want them reflowed so the source stays consistent and easy to review, with no change to what publishing, signing or the tests do, and no change to any message text.

Today the payload-writing step in WritePayloads rereads each non-reused source through ReadSource inside an if-with-initializer. If read_error is non-empty, it returns it before MakePayload runs. That one condition line is long. Likewise, the error line in Publish that reports refused payloads or the collected error is long, and so is the option list RunPublish checks when --sign-key is absent. The cause is purely layout. I split the ReadSource call into a plain declaration followed by a one-line early return. That reads better than wrapping an initializer-if, though it widens read_error's scope from the if statement to the rest of the enclosing body. The ErrLine call and the option list I simply break across lines. Message strings stay byte-for-byte the same, including "payload(s) refused; nothing written" and "needs --sign-key".

The same treatment goes to the long problem messages in NextSerial and SignPublication. The expected EMBSIG2 text in the release-document test becomes an adjacent string literal pair, which concatenates to the identical string. In the publish test, I replace the copy-then-replace of foreign with an in-place replace. foreign is already written to www/a before it is mutated, and find is evaluated before replace, so both files still get the same contents. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.